The effect's registration file builds its own registration record by hand. It pulls in the registration and result headers, declares the engine libraries' plugin and parameter factories itself, and spells out the plugin type and ids. All of this should come from one shared definition, so that every place registering the spatial effect stays in step and nobody re-declares the factories.

Right now the file includes ZvPluginRegistration.h and ZvResult.h. It forward-declares CreateISACFXPlugin and CreateISACFXParams, which live in the engine libraries. Then it builds g_effectRecord in an anonymous namespace from ZvPluginTypeEffect, kZvCompanyId, kZvEffectPluginId and those two factory pointers. If the factory signatures or the ids change, this copy can drift without anyone noticing. The effect's plugin class now exists as ISACFXPlugin, which makes it a good moment to put the registration details in one place.

I'll include a single header, ISACFXRegistration.h, and make g_effectRecord a default-constructed ISACFXRegistration, still in the anonymous namespace. That type has to exist and carry the same type, company id, plugin id and factories the old record used, and that still needs a check. The record must still be a static object, so registration happens at load time as before. A test should confirm that the engine still finds the effect under the same ids and creates working plugin and parameter objects.